On Windows, releasing a file lock leaves the lock file behind, unlike on other systems where it goes away on release. Stale lock files then pile up beside the user's files. Releasing a lock should remove its file on Windows as well, without disturbing anyone who briefly has it open.

Right now VerrouFichier::Relacher on Windows returns early if the lock is not held. Otherwise it unlocks the byte given by OctetVerrouille with UnlockFileEx and closes the handle. Nothing deletes the file, so the lock file outlives every release. The other systems remove it while the lock is still held, and I want the same order here, so that nobody can take a lock on a file that is just about to vanish. Windows will not unlink a file that another handle has open unless those handles allow deletion. So before unlocking, I open a second handle on chemin_ through CheminNatif. I ask for DELETE access and share read, write and delete. I then set FileDispositionInfo to TRUE and close that handle. The file goes away once the last handle closes, which includes our locking handle.

If the open fails, I skip the deletion quietly. That happens when some other opener shares no delete access. The lock is still released, and a file left in place only costs space; it does not hold a lock. The same goes for a reader holding the file at that moment: the deletion may not happen, but it does no harm. A test should take and release a lock and then check that the file is gone. It should also check that taking the lock again still works afterwards.